Opening a display file whose items carry a font or attribute the controller cannot show should fail with a clear message, not quietly load. The controller only shows fonts 0, 1 and 2, and only attributes 3 (normal) and 48 (reverse video). When a file has something else, the user should be told which item is wrong, where it sits on the screen and what value it holds. Nothing should be loaded, and the open document should stay exactly as it was. Files with valid values must still open and save back byte for byte.

The display loader probably reads each item's font and attribute straight into `m_nFont` and `m_nAttribute`. For the font, it only exchanges 0 and 1, which is how the file stores them. Nothing checks that either value is one the controller can draw, so that still needs a look. A damaged or hand-edited file with font 3, font -1 or attribute 99 would load, show wrongly, and be written back out. The same values can also arrive other ways. One is an image read back from the controller through `DisplayItem::FromDeviceRecord`. Another is a report entry pasted from the clipboard through `DecodeReportEntryClip`. I want all three paths to reject the same values, so they should share one notion of a valid font (0 to 2) and a valid attribute (3 or 48).

I could clamp bad values to something showable, or fall back to a default font, but I'd rather refuse. Clamping would change the file silently, and the user would never learn it was damaged. Refusing also keeps the promise that a file which opens saves back to the same bytes. For the device read, the reason is sharper. If an impossible look is kept, the document can be saved, and then the file it makes no longer opens. So `FromDeviceRecord` returns null and the image read fails with its existing generic message. The clip decoder returns nullopt alongside its other range checks.

For files, the message should be specific, and the test fixes its exact wording. It names the item counting from 1 ("item 2"), the line and column on screen, and the value. The item placed at row 2, column 3 is reported as "line 3, column 4", so the positions are probably stored from 0 and shown from 1. The font in the message is the value as the file stores it. The 0/1 exchange cannot affect what gets reported, because 0 and 1 are valid either way; 3, 7 and -1 read the same before and after the swap. The text then lists the allowed values, fonts "0, 1 or 2" and attributes "3 (normal) or 48 (reverse video)", and ends with "Nothing was loaded."

Both the file check and the device-record check reject a font outside 0 to 2 before they look at the attribute, so a file that is wrong in both ways reports the font. Negative fonts are a real case: -1 in the file, and 0xFF in the device and clip tests. Font 2 is the top of the range and must still be accepted.

"Nothing was loaded" has to be true. The refusal has to come before the current document is replaced, so a failed open leaves its items untouched. The test checks this by giving the document a "kept" item beforehand and comparing `SaveToBytes` with its earlier output.

I'll make the tests a parameterised suite over a hand-built file: a display header, a first item "AB", and a second item "CD" whose font and attribute come from each case. The accepted cases are big digits, system font in reverse video, and medium font. Each should open with two items, the font swapped from the stored value, the attribute unchanged, and a byte-exact save. The refused cases are fonts 3, 7 and -1 and attributes 99 and 4. Each should fail with the exact message and leave the document as before. Alongside these go matching checks for the device image read-back and for clip decoding.